When the user changes the pressure in the options dialog, the grids are recomputed, but climate data hours recorded without their own station pressure keep values based on the old pressure. Those hours should be recomputed with the new pressure before the other grids, so the climate results and everything after them stay consistent.

RerunAfterPressureChange currently reruns each calculation whose grid holds a result (cell (1, 1) not empty), in a fixed order: heating coil, cooling coil, washer, steam humidifier, single point, mixing, and then the AHU sizing. It never touches the climate data. Climate hours that carry their own station pressure are fine, but hours without one probably get their derived psychrometric values from the pressure in use. Those values go stale when the pressure changes, and anything that reads the climate afterwards works from the wrong figures.

I want to recompute those hours first, ahead of the existing sequence, in case later steps or the AHU sizing draw on climate states. Hours that do have a station pressure should be left alone. That is why a single full climate reload is not what I want. I update the method's header comment to describe the new order. The implementation also needs the step, which probably means a climate-side routine for these hours. A test should change the pressure and check two things: an hour without station pressure now reflects the new value, and an hour with its own pressure does not change.